Two problems in the engine's render and note handling need fixing. First, a pitch that falls between keys, such as a just-tuned major third above C at about 63.86, is truncated and sounds a semitone low on 63 instead of on 64. It should sound on the key nearest to it. Second, when a render call asks for a block larger than the theme buffers can hold, the call returns -2 and the theme goes silent, and nothing says why. The oversized request should be reported on the control side, the same way a refused render already is, so users can see why the theme went quiet.

Today note_of turns a positive pitch below 127 into a key by casting it to uint32_t, which truncates. For whole-number pitches that is harmless. For pitches from other tunings it always rounds down, so 63.86 lands on 63. The fix is to round to the nearest key first. I route the rounded value through tq_timeline_double_to_i32 rather than casting it directly, probably to match how integer() already converts through a helper. The existing clamps stay as they are: non-positive or NaN pitches give 0, and anything at or above 127 gives 127. A value like 126.6 rounds to 127, which is still in range.

In both tembric_render_planar and tembric_render_interleaved, an oversized theme block just unlocks the audio mutex and returns TQ_TIMELINE_ERR_OUT_OF_MEMORY. The planar case is frames over kThemePlanarFrames or more than two channels. The interleaved case is samples over TEMBRIC_THEME_BUFFER_FRAMES. The render path must not log, and there is already a channel for this: note_refusal stores a refused frame count in the context's refused_frames atomic, and report_refused_render on the control side warns once per size. I reuse that slot instead of adding a second atomic. The value is stored negated so the reporter can tell a theme overflow apart from a graph refusal, and it goes into the theme track's context.

Negating zero is ambiguous, because 0 means nothing to report. So frames that are zero or negative become INT32_MIN, which the reporter prints as 0. A small helper, note_theme_overflow, does the store, the unlock and the error return, so the two render paths stay the same. The store is relaxed, like the refusal path's.

On the control side, report_refused_render has to accept negative values: its check changes from frames <= 0 to frames == 0, and the negative case gets its own warning. Tests should check that a pitch of 63.86 maps to 64 and that exact integers are unchanged. They should also check that an oversized interleaved or planar render with a theme playing returns -2 and leads to exactly one warning for that size on the next control step.